The Downloads window has two gaps. First, "Reveal in Finder" opens whatever path the saved downloads list holds for a row. That file can contain any path, so reveal can act on files far outside the Downloads folder. Reveal should only work on files that really sit inside the Downloads folder. Anything else should get its own clear message, separate from the existing "file is missing" one. Second, downloads that fail during the current run do not appear in the window at all. Users should see them, newest first, each with its reason. They should not be saved to the list on disk.

Today `revealDownloadInFinder` checks that the sender's tag is a row in range. It then asks `m_downloadStore->revealablePath(tag)`, which returns an optional. If that is empty, it always shows `kDownloadFileMissingMessage`. The row's path is trusted as it is, and the only check is whether something exists there. That ignores where the path points. With a single optional there is also no way to tell "missing" apart from "not in the Downloads folder".

I want the store to make that decision against the actual folder. So `revealablePath` takes `downloadsDirectory()` and returns a `Result` carrying either the resolved path or the message to show. The controller then reveals `path.value()` or shows `path.error()`, and no longer picks a message itself.

I prefer this to keeping the optional and adding a prefix check in the controller. The rules are fiddly: absolute paths only, no "." or ".." parts, and the result must still be inside the folder after links are resolved. Those rules belong next to the record handling, where they can be tested without GTK. The controller keeps its own range check. The store also treats an out-of-range row as the missing-file failure, so that case is covered twice.

For failures, I am adding a "Failed" section below the progress section and built the same way. It reuses the `qv-downloads-progress` CSS class and has a heading label. Its rows sit in a scroller with no horizontal scrolling, a maximum content height of 120, and natural height propagation, so a short list stays compact. The section starts hidden.

I am not putting failures into the table, because the table mirrors the records written to disk and failures are never written. `reloadFailures` clears the list and rebuilds it from `controller().failedDownloads()`, walking backwards so the newest comes first. That probably assumes the controller appends failures in order, and I still need to confirm that when I add the accessor. Each row reads name, an em dash, then the message. Rows are ellipsized at the end, with the source URI as the tooltip. The section is visible only when the list is non-empty.

`showDownloads` calls `reloadFailures` next to `reloadRecords`. I still need to check whether a failure that happens while the window is already open also triggers a reload.

For tests, I am adding `failureTexts()` so they can read the row texts in display order. The tests should pin down that the list shows newest first, that the name and message are joined as described, and that the section hides when there are no failures. On the store side, the tests should cover reveal across these cases:
- plain nested files and a doubled slash are accepted;
- a link that stays inside the folder is accepted and resolves to its target;
- links leading out of the folder are refused;
- "." and ".." parts are refused;
- the folder itself, a sibling folder sharing a prefix, relative and empty paths, and embedded NULs are refused;
- a file that is missing inside the folder gets the missing-file message.